Two of the load benchmarks carry their own copies of the same libcurl client plumbing. Each one sets up per-phone easy handles with the same options, re-arms a poll with a URL and an If-None-Match header, and sorts each finished transfer into ok, 304, other status and failed, keeping its latency. The copies have already drifted: one keeps a small Counts struct, the other keeps loose counters. Move this logic to one shared place in the bench helpers so the benchmarks count and report requests the same way, and so a fix made once reaches all of them.

In this benchmark each Phone's easy handle is set up by hand in main. It binds CURLOPT_INTERFACE to the phone's address, sends the body to Discard, sends headers to KeepEtag through pendingEtag, stores the phone as PRIVATE, sets a 10-second timeout and sets NOPROXY to "*". Polling phones get re-armed on each turn: the URL is set, the old header list is freed, and an If-None-Match list is rebuilt if an etag is held. When a transfer finishes, the code reads the status and the total time, picks the poll or report Counts, adds to failed, ok, notModified or other, and appends the time in milliseconds. The sibling benchmark does all three of these steps too, with its own Arm and separate longs. The problem is duplication, not a fault in either copy.

I'll put three things into tabry::bench, next to Discard, KeepEtag and Percentile. The first is an OpenPhone(address, etag sink, private pointer) that returns a configured easy handle. The second is an Arm(easy, headers, etag, url) that takes the header list by reference so it can free it and replace it. The third is a Counts type that keeps the four tallies and the ms vector, has Total(), and has an Add(CURLMsg) that records one completion and returns the status. Because Add returns the status, each caller keeps its own rule of adopting pendingEtag on a 200. That is per-client state and does not belong in the counter. I'm not moving the whole poll loop: the phones and clients differ, for example in reporters that POST form data and in the done flags, so pulling the loop out would drag in those details.

I need to keep some ordering and edge cases exactly as they are. In the current code, failures are checked on m->data.result before the status is looked at, and every completion records a latency, including failures. Add must keep both. Arm has to write back the freed or rebuilt pointer, because if it works on a copy the list gets freed twice or leaks. Reporter phones still set their URL and COPYPOSTFIELDS after OpenPhone and never call Arm, so their handles keep a null header list. The 200-only etag update must read the status of this transfer and not one from a stale handle.

In this file, the local Counts struct and the using-declarations for Discard and KeepEtag go away. The sibling benchmark loses its static Arm and its loose counters, and its summary switches to requests.Total() and the struct's fields. The output code further down in both files needs a look to make sure each field is renamed to match, since the sibling's otherStatus and failures become other and failed. The shared header needs curl includes.

A small test of the helpers should feed Counts::Add messages with a failed result, 200, 304 and 500. It should check that each lands in the right bucket, that Total() sums them, that ms grows once per call, and that the returned status lets the caller adopt etags only on 200. It should also check that Arm given an empty etag leaves a null header list, and that Arm given an etag yields exactly one If-None-Match line.